Exporting the receipt query to PDF, with every receipt laid out one after another into a single file, is slow. Painting text items takes most of the time. The batch export should get faster, and the rendered page should look exactly as it does now.

Today PaintItems clips every text item whose clip rectangle has a non-zero width and height. For each such item it saves the painter, sets a clip rect to the memo's box, draws, and restores. On a PDF device, that save/clip/restore around every text line probably costs more than drawing the glyphs, and a receipt batch has many lines. In nearly all of them the line sits comfortably inside its memo, so the clip does nothing.

I don't want to drop clipping entirely, because text that overflows its memo must still be cut. Instead I'll skip the clip only when the line's rect lies inside the clip rect with a margin on every side. A glyph can reach past its advance box, so a margin of a fifth of the line height, plus one, should cover that overhang. Lines that touch or pass the memo edge keep the save/clip path. Items with an empty clip stay unclipped, as before. A test should check that an overflowing line is still clipped and that a well-inside line is drawn the same as before. The benchmark's batch PDF timing should show the gain.